The data-layer test sources no longer match the project's formatting rules. Includes are not ordered with the tested class's own header first, and some lines run too long or have hand-made alignment. Reformat them so the style checker passes and the tests read the same way.

In this GLogosList test, "ConfigXml.h" comes before "data/GLogosList.h". That hides whether the header under test can compile on its own, and it breaks the convention that the main header comes first, followed by a blank line. The other data tests, such as those for GComicsConfiguration and GLevelScores, have the same ordering gap, and those for GEvent and GAchievements lack the blank line after the main header. They also have one-line function bodies and hand-aligned initializer lists that the formatter would lay out differently. In this file there is also one ASSERT_TRUE around a load of a long raw XML string that runs past the column limit. The formatter would break it after the open parenthesis.

I will apply the formatter's layout instead of adjusting lines by hand, so that later runs produce no changes. The behaviour must stay the same. The raw string literals must stay byte-for-byte identical, because the XML inside them is the test input. The existing tests should still pass unchanged, and a formatting check should report no differences.